The oracle dump tool always prints the properties of every code point from 0 to 0x10FFFF. When chasing a mismatch in one block, the whole space has to be dumped and filtered. It should also be able to dump just a chosen range of code points, given on the command line.

Today main takes no arguments and walks cp from 0 through 0x10FFFF. For each code point it builds a TChar, calls lookup(), and prints one line. I want two optional hexadecimal arguments, FIRST and LAST, and the loop should cover only that range. With no arguments, or with any count other than two, the default stays the full range, so the oracle test's existing call does not change. I parse the arguments with strtoul at base 16 and keep parsing minimal, because this is a test helper, not a user tool.

For edge cases, the loop condition also has to check cp <= 0x10FFFF, so a LAST beyond the Unicode range stops at the real end. If FIRST is greater than LAST, nothing is printed. Unparseable text becomes 0. A quick check is that running it on a small range prints exactly the lines the full run prints for those code points.